After a template check, the list of oligos suitable for PCR and the chosen primer pair hold results that lose touch with the oligo list. If the user edits or deletes an oligo afterwards, its suitable rows and any primer picked from it stay on screen as if nothing changed. The count line above the suitable list also goes stale when rows are deleted from that list. The results should follow the oligo list. A changed or removed oligo should update or drop its results. A pair that has lost an oligo should be cleared, and the count should always describe what is shown.

Today showCheckResults appends the check's rows to LB_Suitable_Oligos, sorts them, and writes the count line once from SuitableCountText and the run. After that nothing ties a suitable row to the oligo it came from. Double-clicking a suitable row copies its cells into the upper or lower primer row through a local table of column pairs, and that copy is also forgotten. Edits, deletions and reorders of the oligo list therefore never reach the results. Deleting a row from the suitable list itself leaves the count text as it was.

The check worker already copies the oligo rows on the window's thread. So the cheapest reliable link is for each result row to carry the oligo's row id and trimmed sequence, plus a table of which suitable cells were copied from which oligo cells. The other pieces have this now: CheckResult gains ties and copied, and RowsCopy keeps ids. In this file I need to hand those ties to a window member, resultTies_, together with the index of the first appended row. The rows can come from several check runs, so that index is ListCount before AddRows. Matching by sequence text alone would be fragile because sequences can repeat. The id is stable across sorts.

The count line must be rewritable at any time, not only when results arrive. I'll keep the run's checked, total and cancelled figures in an optional suitableRun_, reset in showNoCheckResults. writeSuitableCount then formats from that and the live ListCount, or shows the plain "Oligos suitable for PCR:" label when no run is held. Oligo_Delete_Action calls it after removing a suitable row. I still need to check that SuitableCountText works with a CheckRun whose last member is null.

For the oligo list's changes I'll add followOligoList(first, last, leaving) and connect it to the document's row signals in observeOligoList. It passes the oligo model, the suitable list and the primer list to resultTies_.follow. That returns whether the primer pair lost an oligo and whether suitable rows were removed. A lost pair means clearing the pair exactly as Reset_Data does, so I move primersBlank into this file's anonymous namespace. The blank-and-clear logic becomes clearPrimerPair, which also unties the primers and empties the result fields listed in kResultFields. Reset_Data calls it instead of repeating the code. The body runs under Module_Errors::Guard like the other handlers.

On double-click, the local column-pair table moves to a shared kPrimerTakes constant in the columns header. That way follow can refresh primer cells from the same mapping. After the copy I tie the target primer row to the suitable row's RowID. Edge cases: primersBlank leaves an already blank pair alone so repaints don't churn. showNoCheckResults unties all rows even when the list was already empty. If a cancelled run still has rows, the count line keeps saying it was cancelled after later deletions.

Tests should pin down several things. Editing an oligo's copied cell updates its suitable rows. Deleting an oligo removes its suitable rows and lowers the count. Deleting an oligo used in the primer pair blanks the pair and empties the product fields. Deleting a suitable row directly updates the count. A template edit still resets everything. Rows appended by a second run must stay tied to the right oligos, not offset by the first run's rows.